Messages that quote strings from a document (an object's kind or description, an image path, an address) pass control characters through unchanged. A description holding a newline or tab therefore splits one finding across lines or garbles it, and the CLI check should give one finding per line whatever the strings hold. Separately, the fuzz harness that compares the in-place page with the loaded one strips an object error's name prefix by searching for the first "): ". A description that itself contains "): " makes it cut in the wrong place and report false mismatches. Both the messages and the harness comparison need to be robust to such strings.

The harness builds the page twice: once mapped in place through Definitionsansicht, and once from LeseDefinition followed by Seite. When the in-place path throws ObjektFehler, it erases everything up to the first "): " and expects the remainder to equal the load path's KonvertierungsFehler or TabellenFehler text. The object's name is "Objekt N (kind \"description\")", and the description is arbitrary document bytes. If the description contains "): ", the first match lands inside the name and the cut leaves part of it behind. Once control characters in names are shown as U+FFFD, the name is also no longer a byte-for-byte copy of the input, so parsing it back is fragile.

I won't parse the prefix at all. I'll remember that an ObjektFehler was caught and keep its full text. In the table and conversion catches I'll check three things: the text starts with "Objekt ", it is strictly longer than the load error's what(), and it ends with exactly that text. This checks what matters, that the load's message is carried intact behind a name, without depending on what the name contains. The unit test in the generation tests can instead strip its two known literal prefixes, because there the names are fixed.

The suffix check opens a loophole the old code hid, so the other branches need tightening. If the in-place path raised an ObjektFehler but LeseDefinition fails with a plain Fehler, or Seite succeeds, then the two paths disagree in kind. The old stripping could accidentally make those texts equal. So both of those branches must also require that no object error was seen. The table and conversion branches, for their part, must only accept an object error, which the lambda enforces.

The message side lives in the error module. Kind, description, image-file and address texts all go through one helper that decodes Windows-1252 and replaces Other_Control characters with the replacement character. The CLI check's address messages, the error module's objektbezeichnung and Pfade's fehlendeBilddatei then share it. A CLI test should pin a kind with "\n" in the description and "\t" in the file name, each shown as U+FFFD on one line.